When a database file is missing a column, the store rebuilds the table. For the tasks table, that rebuild leaves the full-text search index stale or missing. Opening such a file should rebuild the search index and tell the user so in a separate notice. The test should expect that notice.

The test opens a file that the helper dropColumn has stripped of one column. Today it expects exactly one notice from TaskStore::notice, and that notice names table.column and the file. The helper is changing so that, for the tasks table, it also drops tasks_fts and the tasks_fts_text view. That imitates a file from before the search index existed, because the old view would otherwise still carry the table's previous columns. A store opening that file now has to rebuild the index, and it will probably report that as a second notice. So the exact count of 1 no longer holds for "tasks".

I make the expected count depend on the table name rather than loosening the check to "at least one", so an unexpected extra notice still fails. The first notice must still name the column and the file. When there are two notices, the second must mention "search index". The existing checks that three tasks load and that "task 2" sits at row 2 stay as they are. Together they show that search rebuilding doesn't disturb the data.